Today the project core refreshes open unit-showing dialogs directly when units switch. Replacing the project or opening a file tells no window at all. Windows that show project values should reload whenever the project is replaced, read from a file or switched to other units, and the core should not reach into window code.

Right now SetUnits converts the scalars, records the system, switches every project table and then calls MainHost().RefreshUnitDialogs(). So the core knows about a specific window refresh. NewProject and OpenProject close the children, swap ProgramData and stop there, so a window subscribed to project values hears nothing about the new project. I'd rather have one notice that windows subscribe to than add more direct host calls for each case. SetUnits sends UnitsChanged, NewProject sends Replaced and OpenProject sends Read. In each case the notice goes out after the swap, so listeners read the new ProgramData and not the old one.

The header comments on SetUnits and on the replace functions have to say this. OpenProject sends Read even when the outcome is not Complete, so the comment just says "read from a file". Tests should check that each call fires exactly one notice of the right kind, after ProgramData already points at the new project. Whatever consumed RefreshUnitDialogs still needs a look.